The code that takes a placed file back, the code that moves files and the hashing code each carry their own way to close descriptors and their own no-replace rename. The copies behave differently: they disagree on which errors mean "the file system cannot do this", and on what happens when dropping the old name fails after a hard link. Tests can only pretend the no-replace rename is missing, not that hard links are too. I want one shared behaviour for both, used everywhere, so that every fallback path of take-back can be tested.

Today, take-back and the flush helpers open descriptors by hand and close them at every exit. In `remove_by_name` that means a `::close(dir)` before each of several returns, and in `flush_one` the errno has to be saved before the close. The moving code has its own `FdCloser`, the hashing code a bare `Fd` struct, and the atomic-file code a fuller `Fd` class. I'll move that class into a shared header and use it in all of them. Destruction then does the closing. In `flush_one`, errno is read while the descriptor is still open, so the copy of errno is no longer needed. In `read_back`, I'll put the descriptor in its own block so it closes before `p.check` reads the file again. That keeps the current order.

The bigger problem is the renames. Take-back has `rename_no_replace`, `move_aside`, `move_back` and `free_name`. It treats EINVAL, ENOSYS and ENOTSUP as "cannot". The moving code's path-based `rename_noreplace` uses EOPNOTSUPP. After a successful link it does undo the link if the unlink fails, whereas `move_back` ignores a failed unlink of the aside name and reports success. I'll put one `rename_noreplace(dir, from, to, NoReplaceWays)` and `lacks_noreplace_rename` next to the atomic-file helpers. `NoReplaceWays` says whether the flagged rename and the hard-link fallback may be tried. With the link fallback, a failed unlink removes the new name and returns the error. The moving code's own copy goes away, and its callers probably need adjusting to the directory-descriptor form; I still need to check that.

Inside take-back, the two directions need different rules. Moving the name aside must never use a second name. If we link and then fail to remove the first, the unlink could later remove whatever a save renamed over the name. So the aside step passes `{seam.ways.rename, false}`. Where that reports the feature missing, it falls back to a small `rename_if_free`: a plain rename once the target was seen not to exist. That is acceptable only because the aside name is ours. Putting back uses whatever ways the seam allows. Only on errors other than EEXIST or ENOENT does it fall back to `rename_if_free`. The loops stay as they are: up to 8 aside names, and up to 100 conflict copies.

`aside_name` currently guards a once-seeded `mt19937_64` with a mutex. Taking two 32-bit values from a fresh `std::random_device` gives the same 16 hex digits without shared state or a lock. Collisions are still handled by the EEXIST retry.

The seam changes from `bool no_replace_refused` to a `NoReplaceWays ways` member. The existing test that looped over `refused` becomes `seam.ways.rename = !refused`. The header for placed files needs to include the atomic-file header for the type. Whatever else sets `no_replace_refused` probably needs updating too.

Tests should pin down every combination of ways: rename only, link only, and neither. Each should run at each meanwhile moment, with a save renamed over the name, the name removed, or the conflict names taken. In every case, only the placed file may disappear, and anyone else's file must end up at its name or under a conflict name. I also want a case where the link fallback's unlink fails, to show no stray second name is left behind.